When adding or saving a table in the table edit window fails, the window quietly does nothing. The user gets no message and cannot tell whether the save worked or why it did not. The user should be told why, whenever a reason is available. The table name field should also stop accepting control characters, matching other name fields such as the customer name.

Right now TableEditWindow::save asks TableList for add or modify. If the outcome kind is Failed, save returns before it even gets the MessageBoxes instance. Any message TableList put in outcome.message is thrown away, so the window stays open with no explanation. Elsewhere, storage failures now carry readable reasons, for example the StorageFailures text in the order editor. A Failed outcome from the table list probably carries such a reason too. I'll fetch the message boxes first. On Failed with a non-empty message, I'll show it through boxes.inform with the Warning icon, then return as before. If the message is empty I stay silent rather than invent generic text, because TableList knows better than the window what went wrong. The Refused and success paths stay as they are.

I'll also call NameField::keepControlCharactersOut on m_name in the constructor, the same way CustomerEditDialog does, so stray control characters never reach the database. A test should make add or modify fail with a message and check that exactly one warning box appears with that text. It should also check that a failure with an empty message shows no box.